Two of the six settings kept between runs, the diviner's name and the casting speed, are not part of the settings object. They live in the current cast object instead, so every read or write of the settings file has to hand over both objects. Callers, tests and the fuzz check each keep a wrapper that copies the two values back and forth. I want the settings object to hold all six options the file stores, so that reading, writing and comparing settings works on one thing. The file's contents and the defaults applied to blank fields must stay exactly as they are.

Right now ApplyFields takes a Settings and a CurrentCast. It puts the music state and the three switches into Settings, and it puts DivinerNameOf(fields[1]) and CastingSpeedOf(fields[2]) into the cast. WriteSettings does the reverse: it builds the line from settings.musicState, cast.divinerName, QString::number(cast.castingSpeed) and the three switch texts. So the file format has six fields while Settings holds only four of them. The header comment says as much. The split is why the tests carry a Loaded struct and the fuzz check carries ReadOptions: neither can compare what a file gives without joining the two objects together.

I'll move divinerName and castingSpeed into Settings as plain members, a QString and an int that defaults to 0. They go after todayTips so that brace initialisation in the tests can list them last. Settings already has a defaulted operator==, so the two new fields join the comparison on their own. Both ReadSettings overloads and both WriteSettings overloads drop their CurrentCast parameter, and so does ApplyFields. The field order and positions in the written line stay the same, so existing files read back exactly as before. One alternative is to keep CurrentCast in the signatures and add a wrapper struct, but the tests already show that wrapper is extra weight. The name and speed are options kept between runs, so they belong with the others.

The defaults don't change. Blank fields still go through DivinerNameOf and CastingSpeedOf, and the header describes the name 某官 when the name field is blank and a speed of 3 when the field is blank or not a number. The speed field's comment should say that a stored speed outside 1 to 5 is kept as stored, because I'm not adding any clamping. The in-memory default of 0 only matters before a read. ApplyFields pads missing fields with empty strings, so a short file still overwrites values left from an earlier read, and the load helper in the tests checks exactly that by seeding "旧" and 4.

Other places need changes too. The header no longer includes the current-cast header. The tests' Loaded becomes Settings, including the QDebug operator and the QFETCH type, which probably means registering Settings as a metatype. The fuzz check round-trips a Settings directly, and it still skips the comparison when the name holds '"', because the writer stores that as '“'. Any application code that reads or writes settings with a CurrentCast still needs a look to move those two values across. The tests should pin down that every fixture row compares all six fields, and that write-then-read gives back an equal Settings.